Each platform backend (the Qt one and the browser-canvas one) declares its own copy of the cursor-position and key-state input helpers, plus its own free function and wrapper for presenting a window's screen. The declarations differ only in the point type they take. Shared code that wants to repaint or feed input has to go through these backend-specific names. The backends should instead offer the same interface, so that presenting a window and updating input state work identically from common code.

Right now the Qt backend's header declares setCursorPosition(QPoint) and setKeyDown, and the other backend declares the same pair but with a POINT. Each backend also has a free presentScreen(Window&) and a presentWindow(HWND) wrapper that looks up the window and calls it. BitBlt calls presentWindow whenever the destination isn't a memory DC. I want the input helpers declared once in platform/core/input.h, taking POINT, and the per-backend declarations deleted. On the Qt side, mouse events give a QPoint global position, so I'll add a small screenPoint helper that turns it into a POINT. Both mouseMoveEvent and button() will call it.

For presenting, WindowRecord gets a virtual present(), and each Window overrides it with the old presentScreen body. In the Qt backend that means calling update on the client widget when one exists. In the canvas backend it means converting the screen to RGBA and handing it to kvarloPage.present, passing handleOf(this). I'm not keeping a presentWindow shim. BitBlt will resolve the window itself with windowFromHandle only when the destination isn't a memory DC, and skip presenting when the lookup gives nullptr, which is what the old wrapper did. WindowRecord's declaration needs checking for the new virtual. A test should check that mouse coordinates reach the cursor position unchanged, and that blitting to a window DC, but not to a memory DC, triggers a present.